The command-line tool's --declare-queue option can only create a classic durable queue. On a clustered broker we want it to be able to create a quorum queue instead, so that the service's queue is replicated across nodes. The default behaviour and all existing invocations should stay as they are.

Today CallClient::DeclareQueue calls amqp_queue_declare with durable set and amqp_empty_table as the arguments. Because no arguments are passed, the broker always makes a classic queue, and the queue type can only be chosen at declare time through the x-queue-type argument. I'll add a bool quorum parameter that defaults to false in the header, so existing callers compile and behave as before. Rather than building two separate tables, I'll make a single amqp_table_entry_t with the UTF-8 value "quorum" and set the table's entry count to 1 or 0 depending on the flag. This keeps one declare call. The entry lives on the stack and its strings are literals, so the entry has to stay valid until the synchronous call returns, which it does.

The CLI also needs a matching option. It gets an Options field, a usage line, and a parse error when the option is given without --declare-queue, because CheckQueue takes no type. Then o.quorum is passed through in main. Tests should confirm three things: the argument is present only when quorum is requested, the usage error appears for the option used alone, and redeclaring an existing classic queue as quorum comes back as a broker error through Check.